The card-argument startup tests repeat themselves. Each test that starts a second window copies the folders from the arguments onto that window's card directory by hand. Several tests also retype the same incident number, user and date and press Start. The environment-variable helper has two copies of the set-or-unset logic. Because of all this, a second start can drift from how the program really starts, and any change to the startup path has to be made in several places. I want every start and every copy in these tests to go through one shared path, with each test's behaviour unchanged.

In the CardArgument fixture, `Prepare` takes a vector of strings. It calls `PrepareStartupFolders` with `h.desktop` and writes the resulting card into `f.strCardDirectory`, so it only works on the fixture's own harness. Tests that build a second `Harness again` cannot use it. One of them sets `again.form->strCardDirectory = folders.card` straight from the first run's result, and never runs the preparation for the second start at all. Another calls `PrepareStartupFolders({argument}, again.desktop)` and then assigns the card by hand. Both re-create what the program does at startup, and that copy can quietly fall out of step with the helper.

My fix is to make the preparation a static function that takes the arguments and the harness to act on. It returns the StartupFolders after storing the card on that harness's form. The instance overload stays for the common case and forwards to it with `h`, so existing calls like `Prepare({dir / "card"})` keep working. I'll use `const Paths&` for the arguments, which probably matches what `PrepareStartupFolders` accepts. That lets a braced list of fs paths such as `{dir / "card"}` bind without going through strings first. I'd rather do this than add a second member function per harness, or rely on whatever state `f` refers to. The static form makes it obvious which window is being prepared. With it, the second start in TheCardIsProbedAndTheSettingsLiveInTheUsersFolder becomes `ASSERT_TRUE(Prepare({dir / "card"}, again).ok)`. That run really prepares its folders again, rather than reusing the first run's card string. The loop test's manual assignment goes away too.

One edge case matters: preparing again on the second start might have side effects, such as creating the settings home or probing the card. The first start has already done that, so a second call should be harmless and should still return ok. Asserting `.ok` there makes any surprise show up as a test failure. In the loop test, the relative-path arguments are resolved from the `started` directory via ScopedCurrentDirectory. Routing them through the helper leaves the `folders.card == card` expectation unchanged, because the helper only adds the assignment that the test already did.

The copy sequence is the second repetition. Incident number "7", user "Desk", date "1/1/08" and then `cmdStartCopy_Click` appear in two tests. I'll add a static `Copy(Harness&)` with a comment saying the photos land in `cases/7_Desk_2008-01-01`, so the expected paths in the assertions read naturally. The read-only card test calls it with `h`, replacing the inline lines that used `f`. That works as long as `f` is the form of `h`, which the old `Prepare` body already assumes.

ScopedEnv has the same branch in its constructor and destructor: setenv when there is a value, unsetenv when there isn't. I'll pull that into a private const `Set(const char*)` that uses `name_`. The constructor records the old value first and then calls `Set(value)`. The destructor calls `Set(old_ ? old_->c_str() : nullptr)`. The order in the constructor matters, because the old value must be read before it is overwritten. The comment should say outright that nullptr means unset.

All of this is test-only, and no production code needs to change. Every existing expectation should hold as before. That includes the empty boxes, `strSavePath` and `strSourcePath`, the pick start folder, the copied file contents, and the card tree and the `started` folder staying untouched. The one real strengthening is that the second start now goes through the actual preparation step and must report ok.